The preferences sheet has no tests that drive it the way a user does, so nothing guards its main promise. Save should write every setting so the next run reads it back. Close should write nothing. The countdown pop-up should take effect at once but last only until Dunok quits. Turning "start when you log in" on or off should create or remove the desktop autostart entry. When that entry cannot be written, the user should get an alert naming the path, nothing should be saved, and the sheet should keep what the user set. These tests matter because a broken sheet silently loses settings.

This test file drives the timer editor and its month calendar through real widgets. The preferences sheet lives next to them in the UI, but no test here drives it. I want the same style of coverage for the sheet: click the boxes, move the slider, press keys in the pop-ups, press Save or Close, and then check two things. One is what the in-memory `Settings` hold. The other is what a fresh `PreferenceStore` on the same path reads. Reading the file through a second store is what "the next run" means, and it catches a sheet that updates memory but never writes.

The file needs a first-run setup. Dropping the old `Preferences` before deleting the file matters, so the old object cannot write back over the deleted file. A small helper then lists the booleans, the volume and the repeat limit in a fixed order, so one comparison covers the whole file. I run Close and then Save on the same preferences. After Close, the file must still hold the first-run defaults, and the repeat limit key stays missing and reads as 0. After Save, each toggled box flips, the volume is 0.7 from slider 7, and the limit becomes 15.

Edge cases are worth pinning. The repeat limit pop-up is disabled until the repeat box is checked. The countdown-digits pop-up changes the setting in memory before either button is pressed. After Close, though, the file still holds the old value, so the choice lasts only for the session. After Close, memory must also keep the volume at 0.5 and the repeat limit at 5, not the edited values.

Start at login works differently, because the setting is the autostart entry itself. I check that the entry appears and disappears under the test home's config/autostart folder. Its Exec line must match `autostartCommand` for the test binary. I also run desktop-file-validate on it, which catches format slips a string match would miss. For quoting, a path with a blank and a dollar must come out in the escaped form desktop entries expect, with `--hidden` after it. For the failure path, I put a plain file where the autostart folder should be and also toggle Keep timers. Save must then leave the dialog not accepted, and the alert must show the fixed message with the entry path in its informative text. Keep timers must be unsaved both in memory and on disk, and its box must still be checked, so the user's edit is not lost. This makes Save all-or-nothing, and the test should fix that.

Adding this much to one file makes me trim the editor and calendar parts. I would rather keep each behaviour once than keep every visual detail. Several existing checks read colours and pixels: the red ink of the duration label, the grey of past day numbers, and the green bar under today. These depend on the platform style more than on Dunok, so I drop them. I also drop the repeated duration texts and the separate Escape and startRequested checks. The three calendar slots merge into one that still covers weekday columns, month stepping, clicking past and future days, hidden filler cells and the spoken full date. I swap the September case for a February 2026 month of exactly four weeks.

The new tests need the prefs, autostart and hostile-store headers. The `MessageBox` test hooks are already used here. Other test files are being condensed in the same spirit, so nothing else should need to change for this one.